In the schedule, a booking that runs from Monday until exactly Tuesday 0:00, shown next to a booking inside Tuesday, probably gets a second line in its row on screen, even though the two share no day. This happens in both week and month columns. The full layout already draws them on one line. The screen's on-demand layout should count lines the same way, so rows do not grow for no reason.

In BarsAndLinesTable, each case builds a model and checks the sorted bars and `Rows()[0].lineCount` from the full layout. The screen instead lays out on demand through `LayoutStretch`, and it counts lines from the days each booking covers. I suspect that path treats a booking's end as inclusive. A booking ending at Tuesday 0:00 would then claim Tuesday and clash with a Tuesday 8:00–17:00 booking. The bars are already right: in a week column the Monday bar fills 0–9 and the Tuesday bar 10–19. Only the line count is probably wrong. The day-coverage rule needs an exclusive end at midnight. The existing case where 0:00 to 0:00 of one day keeps that day must keep working, so a zero-length booking still counts for its own day.

I'd rather test through the public screen path than a private helper. For every row of the table, I copy the model, call `InvalidateLayout`, and lay out a stretch from `FirstDay` at `DayStart() % 1440` with a span of 40. I then check that it `LaysOutOnDemand`, that it has one row, and that its `lineCount` matches the table. I add two cases, one for a week column and one for a month column, each expecting a single line.